When a host restores our plug-in's state on a thread other than the message thread while the editor is open, the processor reaches into the open editor from the host's thread to resize it. The resize should always happen on the message thread, against whichever editor is open at that moment. Several quick restores should leave the last restored height in effect. An editor that closes in the meantime must not be touched, and a pending resize must not outlive the processor.

Today setStateInformation calls getActiveEditor on whatever thread the host uses and passes the editor to resizeEditorToStoredHeight. The editor's resizeToStoredHeight then checks the thread. Off the message thread it posts a callAsync holding a SafePointer to itself, selfWhileOpen. That only works if the caller keeps the editor alive during the call. It also ties the resize to one particular editor, and it queues one async call for every restore. I would rather have the processor decide the thread. On the message thread it resizes the active editor at once. On any other thread it hands the work to the message thread, which looks up the active editor only when it runs. That covers a closed editor, or a new one opened in between.

I'll hold the hand-off in a MessageThreadCall member. I declare it last so it is destroyed first, which cancels a pending resize when the processor goes away. The uiHeight stored at restore time is what the resize reads, so the last restore wins. The editor becomes message-thread-only: I assert that, and drop selfWhileOpen and the async branch. Tests should restore from a real host thread and check these points:
- the window size is unchanged until messages are pumped, then it matches the restored height;
- after several restores, the last height applies;
- a window closed before delivery is left alone, and the next editor opens at the restored height.